The checker produces its results twice over today: once as report text with CR LF lines, and again as calls to an optional observer that the picture and summary rely on. Every scan therefore has to format lines and also notify the observer, and the two outputs can drift apart. I want each check to record its layers, items, length warnings and gaps exactly once, as structured results. The text report and the timeline picture should then both be produced from those results.

Right now ScanTimelineGaps counts the gaps first and reserves `gaps * kLongestGapLine` bytes of report text. It then builds each line in a reused buffer through WriteGapLine, appends it to the ReportText, and calls `state.observer->gapFound` when an observer is present. The literal scan appends its lines through GapLine, but it does not notify the observer. The layer survey works the same way: it appends the layer line, formats warning lines through WrittenTime, and then calls the observer separately. The formatting knowledge and the observer hooks are spread across the scanners.

I plan to pass a Findings sink to each scanner in place of ReportText and the observer. For gaps, ScanTimelineGaps calls `findings.gap(from, to)` and still sets `state.errorsFound`. The counting pass stays, but it now feeds `findings.reserveGaps(gaps)`, so the list grows once, just as the text did before. WriteGapLine, GapLine and kLongestGapLine go away here, and the gap line's wording has to move into whatever writes the report from the findings. I still need to check that nothing else calls GapLine.

One edge case is time conversion. WrittenTime used to turn a TimeConversionError into a DocumentProblem that names the layer. The warning recorder can probably still throw, so checkLength has to keep that wrapping around `findings_.warning`. The picture's summary needs its own "?" fallback. Tests should pin down that the report text is unchanged byte for byte, including the gap lines, and that each gap is recorded once in order by both the fast and the literal scans.